The evaluate command scores the signal-path configurations (full, shift-only, neither) with only the one adaptation algorithm, NLMS. A new PEM canceller exists, and the two cannot be compared in one run. Users want to name one or more adaptation algorithms on the command line, as `--adaptation nlms,pem`, and get a table row for each path and algorithm pair. A path with no canceller should still give a single row. Bad names, empty items and names given twice should be refused with one clear line and exit code 2, the same as other bad input.

Right now the evaluate command's resolve builds s.configurations straight from the --config list. Each named path becomes one entry, and its canceller is whatever fullSystemPath, shiftOnlyPath or neitherPath sets up. Nothing lets the run choose an algorithm. The registry now also holds kPemCanceller, and the live program takes an --adaptation option. So I'll give evaluate the same option, defaulting to the shared default adaptation, and parse it with the same helper. That way the two commands accept the same names and give the same error wording: "is not nlms or pem", "empty item", "is named twice". "off" has to be refused here even though findCanceller knows it, because a held canceller is no adaptation to compare. I'll first gather the paths into a local list, then expand it by the chosen algorithms. A path that has a canceller gets one row per algorithm, named "full/nlms" or "full/pem". A path without one stays a single row under its plain name, so "neither" isn't duplicated. I'm not yet sure how to tell a path with no canceller. Probably it is one whose canceller is the held one, but I still need to check what neitherPath sets.

The tests should cover each refused form, checking that it prints one line, exits with 2 and writes no file. They should also run full,neither with nlms,pem and expect exactly the rows full/nlms, full/pem and neither, which makes four lines in the CSV counting the header.